When `zarnc compile` is given a graph record whose tensors or ops break the graph's rules, it fails with only "schedule stage failed: Graph: invalid tensor x" or "invalid op sum". Nothing says which field is at fault or why. Examples are a zero extent in a shape, an op reading a tensor id past the end of the list, or an output tensor whose producer is not that op. The user has to hunt through the JSON by hand. The error should carry a note with the JSON path of the offending field, such as `$.graph.tensors[0].shape[1]`, and a plain statement of what is wrong with it.

Today the graph-stage error for a bad record is just "invalid tensor NAME" or "invalid op NAME", and `failure_notes` adds nothing to it. The validator keeps only the record's name. The results do keep the built `Graph`, so the notes code can re-check each record in order and explain the first one that fails. For tensors, the checks are that the id equals the position, the shape is non-empty, no extent is zero, and `byte_size()` does not overflow. For ops, the checks are that the id equals the position, every input and the output are below the tensor count, and the output tensor's producer is this op. I could change the validator itself to return richer errors, but that is a larger change that reaches other callers. A note built next to the other failure notes keeps the one-line error stable and adds the detail underneath.

The JSON path only makes sense when the graph came from a graph record (form 2). For a graph built some other way there is no `$.graph...` path to point at. So `CompileInput` and `Results` need a `graph_record` flag, and `run_compile` needs to copy it across. When the flag is false, the note begins with a plain "note: ". The producer mismatch is the odd case. It is reported against the op, but the field at fault is the tensor's `producer`, so the path is `tensors[output].producer`, with "null" written out when the producer is absent. For the out-of-range input note, "ids 0 to N-1" relies on the tensor count being at least one, which reaching that check does not guarantee. Names go through `terminal_text`, as the other messages already do.

The test should run the real `zarnc compile` on three small graphs and check the exact error-plus-note text. The three graphs are a shape `[4, 0]` giving `shape[1]`, an Add with inputs `{0, 7}` in a two-tensor graph, and an output tensor with a null producer. The test should also check exit code 1. That pins both the path format and the wording.